The end-to-end test that drives the test-run program against a simulated device never exercises report generation. A regression in writing the report after a run, such as missing files, malformed XML or results left out, would go unnoticed at this level. The report options need a path inside the run's own working folder, which the test does not know until the run is set up. The wanted outcome is that one existing scenario also asks for a report. The test then checks that the XML, the HTML and the logo are all written, that the XML is well formed, and that it names the executed testcase.

Right now runProgram builds a fixed argv with the interface, the XDD, `--workdir run.workdir` and a timeout. It appends the case's extra arguments exactly as given. The workdir is `net.dir() + "/work"`, and it is only known inside runProgram. So a case in the static table cannot name a path under it, and a report path given there would land somewhere arbitrary or collide between nets.

I'll add a small placeholder, "@WORK@". runProgram replaces it with run.workdir in each argument before pushing it onto argv. I only replace the first occurrence, with a length of 6. That is enough for a path like "@WORK@/r". Arguments without the token pass through unchanged, so the other cases behave as before. I prefer this to adding a separate report field to the case struct, because the substitution stays generic and the table still reads as plain command lines.

I'll extend the trprereq case, which runs Testcase_3_2_6_T3_1 with its prerequisite Testcase_3_2_1_T1 first. It gets `--report @WORK@/r`. Its expected output gains "state Report generation done" and a "report " prefix after "run RUN_DONE", since the report is written after the run. The "report " line probably carries the path, so I match only its prefix.

After the run, and only for trprereq, I check three things. First, that r.xml, r.html and Powerlink_Logo.jpg all exist in the workdir. Second, that `xmllint --noout` exits 0 on r.xml. Third, that r.xml contains Testcase_3_2_1_T1, which shows the prerequisite's result reached the report and not just the requested test. Using xmllint assumes the tool is available on the test host, and that still needs a look in the build environment. The branch compares `std::string(c.net)` to the net name. That is a bit ad hoc, but it avoids widening the case struct for a single check.